A number stored into an N field does not always match what STR shows for the same value. For example, 8.75 * 1.22 is 10.674999999999999 in binary. N-field storage, STR, ROUND, NTX numeric keys and exact amounts made from a double must all round such values the same way, so that it shows and stores as 10.68 everywhere. The file's header comment describing N fields should say this.

Today format_number writes the double's shortest round-trip text with to_chars and rounds that text half away from zero. So 8.75 * 1.22 is rounded from 10.67499... and stored as 10.67. STR and Amount::round_from correct the value to 15 significant digits before rounding, so they give 10.68. encode_num_key takes yet another path, std::round on the value times the scale. To end the disagreement I want a single rule in numfmt.h, with decimal_digits and decimal_scaled, that every caller uses. I prefer that over patching each copy, because the copies are what drifted apart. round_decimal and is_zero_text then go.

The comment on this file's N entry should name that rule and give the example. The overflow limit and code 34 do not change. Negative values must not come out as "-0". The test should store 8.75 * 1.22 into WARTOSC and check that the raw field reads 10.68 and that field_amount returns 1068 units at scale 2.